Literal result elements currently carry every namespace in scope in the stylesheet into the result, ignoring exclude-result-prefixes, whether it sits on xsl:stylesheet or as xsl:exclude-result-prefixes on a literal result element. Excluded namespaces should be left out of the output unless the element or an attribute name needs them. This has to hold for direct output and also for result tree fragments copied with xsl:copy-of, so that the output carries no stray xmlns declarations.

Right now TreeResultSink::copyNamespaces walks from the original node up through its ancestors. For each namespace node it clones every declaration except the XSLT one, the implicit ones, and any prefix the clone already has. startNode does the same for a single namespace node on the current element. Neither path knows about exclusion. The walk also has a flaw: when a nearer declaration is skipped, hasNamespace doesn't block an outer one, so it could resurface and take the place of the nearer declaration of the same prefix. That matters once exclusion starts dropping nearer ones. So I track the prefixes I have already met in a small vector. The first, nearest declaration of a prefix decides whether that prefix is kept or dropped. Outer declarations of that prefix are ignored.

The exclusion mark itself lives on NamespaceNode as isExcluded. The stylesheet sets it when it compiles exclude-result-prefixes. I read the flag instead of working out prefixes again in the sink. Since the node still binds its prefix, element names that use it keep resolving. The serializer records the flag in its Binding so that collectDeclarations skips excluded candidates, while a name that truly needs the namespace still gets it declared.

Tests should pin down:
- excluding p and #default, where p:b still declares p;
- exclusion on a literal result element applying only to its subtree, including a namespace declared further out;
- the same through a variable copied with copy-of;
- extension-element-prefixes being excluded as well;
- undeclared prefixes raising an error.